Ranking a long result list is slower than it should be. Worse, ranking can go wrong after a unit is edited. The dictionary keeps data derived from the units it ranks: frequency, lower-cased fields and normalised definitions. If a unit's pinyin, characters or definitions change afterwards, a later ranking may still use the old texts and order results wrongly. Rankings should always reflect each unit's current texts. Ranking and id lookups over many units should also get cheaper, because every search that returns many results pays for them.

Today the per-unit ranking data lives in `m_rankingData`, a `QHash` keyed by the unit pointer. It holds copies of the simplified form and the definitions next to the frequency score and the normalised definitions, and each part is filled on first use. Nothing in the struct records which state of the unit it was derived from, so an edit through `setPinyin`, `setSimplified` or `setDefinitions` is not noticed. Unit lookup by id goes through `m_unitsById`, also a hash. Ranking a long list therefore probes two hashes per unit and lower-cases fields again on every comparison.

I want each unit to carry a revision counter that every text setter bumps. That covers simplified and traditional, and the pinyin and definition setters need the same treatment too. `RankingData` then stores the owning unit pointer and the revision it was derived from. When either differs, the entry is reset and rebuilt lazily. This is cheaper and more complete than comparing kept copies of the texts, which would need a copy of every field, pinyin included.

In the same struct I will cache the lower-cased fields for types 0 through 4, with one bit per type marking which are filled. I will also split the scoring into `fieldScore` and `englishScore`. For speed, ids in [0, `DenseIdLimit`) index flat vectors, `m_unitsByDenseId` and `m_rankingByDenseId`, instead of hashes. `cachedUnit` moves out of line to choose between the vector and the hash. Negative ids and radical ids at `RadicalIdOffset` lie outside that range and stay in the hash path. Synthetic ids from `SyntheticIdBase` fall inside it.

Storing the unit pointer in the dense entry matters because a different object could show up under the same id. On the English side, a word is prepared once for `SubstringIndex`, and whole-word containment is checked by searching instead of splitting each definition.

The test should rank a pair of fixture units and then edit their pinyin, simplified form and definitions in turn. After each edit it should rank again and expect the order to follow the new texts. It should cover both `setDefinition` and `setDefinitions`, so a setter that forgets to bump the revision shows up as a wrong order.